In the sample pool, the archive browser (SP_WWWARCHIVE) and the explorer (SP_EXPLORER) need to be visible windows that sit exactly over the pool's sample window. Opening the explorer while the archive is up must close the archive. Hiding the explorer must remove it from view. Switching to a screen without the pool, such as the mixer, must close whichever of the two is open. Staying on a screen that still shows the pool leaves them open.

In the close-modes test, pressing SP_WWWARCHIVE sets archivDa and pressing SP_EXPLORER clears it again. Those are only flags, though. Nothing checks that a real archive window exists, that it sits at archivLeft/archivTop/archivWidth/archivHeight, or that it actually disappears when the explorer takes over. I want the test to check the window itself: after SP_WWWARCHIVE, Pool().archiv exists, is Visible(), and has the stored left, top, width and height. After SP_EXPLORER, archiv is no longer visible, and Pool().explorer exists and is visible. Then HideExplorer() clears explorerDa and hides the explorer window. That method is probably new on SamplePoolModule, since the fake pool overrides both HideArchiv and HideExplorer.

Pressing SP_EXPLORER a second time shows the explorer again, and each press sets SP_BEATS active silently. So the expected SetButtonStateSilent log grows from two SP_BEATS entries to three.

The other half is the scene organizer. When ShowComposite shows a composite whose pool slot, Child(5), is 0, it should call HideArchiv or HideExplorer on whichever flag is set. It must do nothing if there is no pool. The scene test covers this: HYPERGENERATOR keeps the archive open, while MIXER and VOICEGENERATOR close them.